The snapshot window can only show one snapshot's saved start types and states. Nothing shows how they differ from the computer as it is now or from another snapshot file, and Apply always rewrites every entry. Users want to compare a snapshot with the current configuration or with a second file, and to see what Apply will change before it runs. They also want the option of applying only the start types and states that actually differ, and that choice should be remembered between sessions.

Right now TRecForm holds a list of entries, the button bar, and a popup. FillBatchList queues every entry with a valid status. Nothing records whether the entries came from a file or from the current config, and nothing compares an entry with the live catalogue. I want a "Now" column in the list that shows the computer's current value for each entry. It should stay the last column even when the user drags headers, so the sectionMoved handler has to put it back. The display-name column stretches so the Now column stays in view. I also want a compare bar that sits between the list and the bar. It holds a Compare button for picking a second snapshot file and an "apply only differences" checkbox. The checkbox's state goes into Settings as ApplyOnlyDifferences, defaulting to true, and is written on both save and close. Apply gets a preview step, and a scope is passed into FillBatchList so unchanged entries get skipped.

The Now texts go stale whenever the catalogue refreshes. So QtWorkerHost::RefreshCatalogue notifies the main form, and the main form forwards the notification to the snapshot window. I keep a source_ string so the preview and the compare view can say where the entries came from: a file path or "current config". When the snapshot-window settings are reapplied, the checkbox has to pick up the stored value. Tests should pin down that the ApplyOnlyDifferences key is written under [RecForm], and that in OnlyDifferences scope, entries that already match the catalogue never reach the batch list.